A query that returns hundreds of thousands of rows from the PostgreSQL provider should come back as a model that keeps every row: values read correctly at the start, the middle and the end, and NULLs in the right places. Its reported memory should stay close to the data actually stored rather than holding spare capacity. Large exports depend on this, and memory use has to be predictable.

Today `resize` maps a fresh block with exactly the requested `new_bytes` when the old block is not already mapped. It only calls `madvise(MADV_HUGEPAGE)` once the size reaches `2 * k_huge_page`. Column buffers that cross into mapped memory therefore start on small pages, and the huge-page hint arrives late or not at all. I want the first mapping to be at least `2 * k_huge_page` so the block can start on a huge-page boundary and be huge-page backed from its first byte. I also want to lower the advice threshold to `k_huge_page`. Because `new_bytes` is a reference, the caller learns the enlarged size and can account for it.

Rounding the first mapping up could leave small columns holding spare capacity. Once all rows are in, the model's buffers should be trimmed to what they hold, and I still need to check that `memory_bytes` reports that trimmed size. The test should read 300000 generated rows with int4, md5 text and a nullable int8. It checks text and NULL at the first row, at row 131071 and at the last row. It then bounds `memory_bytes` between the raw payload and the payload plus a tenth.